The update settings always read the information-page override from the editor's real settings store. Tests and mirrors cannot point the updater at a different page without touching the user's actual "Update/InformationPage" setting. Building the update settings should be able to take the editor settings from somewhere else, while normal behaviour stays the same.

Right now UpdateSettings::fromBuild() calls a free function, informationPageOverride(). That function opens QSettings("nordwynsoftware", "Velmix") itself, reads kInformationPageSetting and trims it. An empty result falls back to builtInInformationPage(), otherwise the value becomes the URL. Because the store is fixed inside the function, a caller cannot hand in another one. A test has to write into the user's real settings, or not exercise the override path at all. I'll add an overload of fromBuild that takes a const QSettings& and reads the key from it. The no-argument fromBuild keeps its current behaviour by forwarding the default store.

informationPageOverride() then has nothing left to do, so I'll drop it and its declaration. Other callers of it probably exist and still need checking. The header needs a forward declaration of QSettings, and its comment should name the default store. The trimming and the empty-means-built-in fallback stay as they are. A test should pin three cases: a QSettings with a blank or whitespace value falls back to the built-in page, a set value wins, and the version and key are unaffected.